The OID table tests have grown long and repetitive. They are spread over five separate cases, carry their own arc-parsing helper, and list one table row or OID per line. Reading them to see what is actually pinned takes more effort than it should. I want the file cut down to a compact set of checks that still guard what matters. That means the table's size and a handful of pinned rows, the well-formedness of every OID string, the three repeated OIDs and which row wins for each, a spread of everyday names, and the generator script check. Shared test helpers should get the same tightening.

Right now the file has five tests for the OID table plus the script check. pinned_rows asserts that OidTableSize is 524 and checks eight rows by index. rows_are_well_formed_and_three_oids_repeat walks OidTable and runs seven separate assertions per row. It also counts 521 distinct OIDs and collects the three repeats. rows_ascend_by_arcs compares adjacent rows using a local Arcs helper built on istringstream. later_row_wins checks OidName for the three repeated OIDs. names_of_everyday_oids holds 21 name pairs, one per line.

The need is size and readability, not a defect. Three of those tests walk the same table and share the same subject: the repeated OIDs. I want them as one test, pinned_rows_and_repeated_oids. The row tuples go several to a line, and the per-row checks become one EXPECT_TRUE over a single condition. That condition requires only digits and blanks, no double blank, no leading or trailing blank, and a non-empty name, with the OID streamed on failure. The repeated list stays an exact vector comparison. The later-row-wins lookups follow inside the same test under a short comment.

Some checks go away, and I should be clear about each. The Arcs helper exists only for the minimum of two arcs and for the ascending-order test, so both go with it, along with the sstream include. Dropping the ordering test means nothing here pins the sort order any more. If anything relies on that order, I need to look at whether the generator enforces it. The 521 distinct count is implied by 524 rows minus exactly three repeats only if each repeat occurs exactly twice. A triplicate would change the repeated vector, so that case is still caught. The ASSERT_FALSE on an empty OID disappears too. That is fine only if no row is empty, because the merged condition calls front() and back(). The table is generated, so an empty OID would be a generator fault, but it is worth remembering. The everyday-names list loses authorityInfoAccess, countryName and keyUsage, and it no longer repeats domainComponent, which the pinned rows already cover.

For the script test I compute the repository path only after the dumpasn1 configuration check, so a skipped run does no path work. I also inline the script path into the command. I am dropping the python3 probe. On any machine with /etc/dumpasn1/dumpasn1.cfg, a missing python3 now makes the system call return non-zero, and the test fails rather than skips. That only holds up if such machines reliably have python3, so I should confirm that before settling on it. The cstdlib include goes, so I need to check that std::system still resolves through the remaining includes.

The shared helpers get the same treatment. In the allocation probe, gLargestAllocation becomes gLargest and the Largest() accessor goes away, so every caller has to read the global directly. Hex collects the hex digits first and then converts them in pairs with stoi, so its comment changes to say that any non-hex character is ignored. It now relies on isxdigit without cctype, which needs a look. ToHex takes a string_view, and a ReadFile helper reading binary via ifstream joins the header, which brings in fstream and sstream. Callers of the renamed probe and of Largest() elsewhere in the tests need updating.

The test itself carries what must stay pinned. That is the table size of 524, the eight index/OID/name triples, the exact three repeated OIDs in table order, and the three winning names public-key-type, des-3 and netscape-cert-sequence. The remaining everyday names must still resolve. A failure of the combined condition still reports the offending OID, so the tighter form should not make debugging much harder.